The simulator's command-table families are keyed by name strings ("M15", "M16", "M18" and so on) that are typed out again in several places: the table set list, the M18-only log-list answer, the event generator, and the list of families that send events. Nothing ties these strings to the device type ids that identification and the command layer use. A typo or rename compiles without complaint and quietly turns a family's behaviour off. These places should use the same family type ids the rest of the system uses. What the simulator does for each family must not change.

Right now `TableFamily` holds a `const char* family`, and `kSets` pairs each literal with its command table. `install_table_family` walks `kSets` and compares the incoming `std::string` against each literal. `FamilyState` builds a `std::string` from `set->family` just to check for "M18" before answering `get_log_list` with its six-entry size table. `events_of` takes the family name and branches on "M15", "M16", "M22" and "M38". `table_family_has_events` loops over its own list of six literals. That makes four independent spellings of the same family set. None of them is checked against the family registry, which already records each family's `type`.

The registry is moving to be built from the command layer's family table, and its header now pulls in the `MXX_TYPE_<name>` ids. It also declares `family_type(name)`, which returns the type id of a known family, or `MXX_TYPE_NONE` otherwise. So the cause is plain: this file invents its own keys instead of using that one.

I'll make `TableFamily::family` an `int` holding an `MXX_TYPE_` constant and pass those constants to `set_of`. At each public entry point that takes a name, I'll convert it once with `family_type`. `install_table_family` compares that type against each set. `table_family_events` hands the type to `events_of`, whose parameter becomes an `int`. The M18 log-list check becomes an integer comparison. `table_family_has_events` becomes a switch over the six event-sending types, with a default of false.

I could instead compare `find_family(name)->name` against `t.family`, or keep the literals and add a static check. Either way the strings would stay the source of truth, and they would still need a null check on the lookup. Integer ids are what the protocol classes already report from `type()`. An unknown id also fails to compile, which a misspelled string never does. The public functions keep taking `std::string`, so callers don't change. The file needs `sim/families.h` for `family_type`.

Unknown names are the main edge case. `family_type` yields `MXX_TYPE_NONE`, and that must not equal any set's id. If it doesn't, `install_table_family` finds no set and returns without installing anything, as an unmatched string did before. `table_family_has_events` then falls to its default and `table_family_events` returns an empty vector. I'll keep the membership exactly as it is. M18 is deliberately not an event sender, and M20 and M21 are in the list without their own branch in `events_of`. They reach whatever the function's tail produces today, and I'm not changing that. The loop in `install_table_family` still keeps the last matching set. That only matters if two entries share an id, which they shouldn't.

Tests should pin down behaviour that must stay the same. Each of the seven table families should still get its command table installed. A name like "MVD" or an unknown string should get nothing installed and no events. `get_log_list` should return the six-entry size table only for M18. The event families should still emit their frames. M15 sends probe spectra every time, and M16 alternates between probe spectra on odd counts and a 12-byte frame 2031 on even ones. M22 and M38 should keep their spectrum frames, and M38 adds its pulse frames every fourth count.